The filter dialog's "A, dB" axis labels its ticks with a fixed whole-dB format, and the tick positions ignore the range. A zoomed pass band shows labels rounded to whole dB, and wide ranges put ticks on arbitrary values. The ticks should land on round dB values that include 0 dB, and the step should suit the range. This should hold for the model's limits, after "Без фильтра" and after zoom or reset, with labels showing enough decimals.

Today the dialog builds LeftAxis with only a title and setLabelFormat("%.0f"), so Qt picks the tick placement itself. The format never changes when the range does. The range changes from several places: the model's limits on activation, -40 .. 5 after "Без фильтра", rubber-band zoom, and AFCDblClick's reset. A zoom of a decibel or two produces labels that repeat or mislead. I want the step chosen in the model layer by a pure function, DecibelTicks. It takes the smallest 1/2/5 × 10^k step that gives at most eight steps and returns the interval plus the decimals the labels need. That keeps the rule testable without Qt. I also want it to fall back to 10 dB for a range of no width, a reversed range or a non-finite one.

In the dialog I switch the axis to TicksDynamic with the anchor at 0, so 0 dB is always a tick. A new ShowDecibelTicks sets the interval and the label format. I connect it to rangeChanged, so one hook covers every path that changes the range, instead of calling it after each setRange and missing the zoom. I also call it once at construction. Tests should check the step table, including the eight-step boundaries, and that the axis matches DecibelTicks for the current range after activation and after a zoom.